The Git review records (review target, review, and follow-up) still encode and decode JSON by hand: each field is written out, strings are read one by one, and allowed keys are listed a second time for the unknown-member check. The journal, plan-file and checker-issue records are moving to the shared declarative record codec, and these three should follow, so field names, omission rules and strictness live in one place per record. Decoding should still reject unknown members by default, and callers should be able to say how strictly to read. The wire format must not change, and follow-up targets that are null or not objects must still be refused.

Today each Git review type carries its own serialisation logic. `ToJson(GitReviewTarget)` builds an object with "path" and "sha256". `ToJson(GitReview)` writes "patch", "files" and "omitted", and adds "targets" only when the list is non-empty. `ToJson(GitReviewFollowUp)` always writes a "targets" array and a "finding". On the read side, `FromJson` for a target checks that it is an object, calls `CheckKnownMembers` with the two key names, and reads each string with `ReadString`. The follow-up reader does the same, and also walks "targets" itself: missing or null is allowed, anything other than an array fails with "json: Git follow-up targets must be a list", and each item goes through the target reader.

The problem is duplication rather than a wrong result. Every key name of the two types that are read back appears at least twice, once in the writer and once in the known-member list, and the list loop is written out by hand. Other records in the project are now described once with `JsonRecord`/`JsonField` from `json_codec.h`, and `kOmitEmpty` expresses the "leave out when empty" rule. I want these three types described the same way: the target with path and sha256, the review with targets marked `kOmitEmpty`, and the follow-up with targets and finding and no omission flag. Then each `ToJson` becomes one `Write` call and each `FromJson` becomes one `Read` into a fresh object that is moved out only on success. That keeps the output unchanged, including the follow-up still emitting an empty targets array.

The readers gain a `JsonRead read` parameter that is passed to the codec. The header gives it a default of `JsonRead::kStrict`, so existing call sites keep rejecting unknown members without edits. The header therefore needs to include `json_codec.h`. The list reader probably calls the target's `FromJson` with that same mode, which is why the target overload takes it too. I'm keeping the explicit is-object guard at the top of both readers so the existing error texts survive for non-object input.

The main edge case is null. The codec's list reader would accept null for an item and produce an empty target. Before, the target reader rejected that because null is not an object. I don't want to loosen that, so the follow-up reader pre-scans "targets" before handing off to the codec. It skips the scan when the key is missing or null, keeps the "must be a list" error for non-arrays, and returns "json: review target must be an object" for any non-object item. The journal's record-file helper guards against top-level null for the same reason. I considered making the target reader the only gate, but the codec may never call it for null items, so the check has to sit at the list level.

The error text for unknown members or mistyped fields now comes from the codec rather than `CheckKnownMembers`/`ReadString`. Anything that matches on those messages still needs a look. Callers that construct these records from wire requests, such as `PrepareEdit`, should only need the default read mode.

Tests should pin down the following. GitReview output omits "targets" when empty and includes it otherwise, with keys unchanged. Follow-up output always has "targets". Target and follow-up both round-trip. An unknown member is rejected under the default strict mode. A null follow-up "targets" is accepted as empty. A non-array "targets" gets the list error. A null or numeric item inside "targets" is rejected with the target-object error rather than decoding to an empty target.